The test sources do not follow one layout. Class and struct bodies open their brace on the declaration line. Long boolean chains break before `&&` or `!=`. Trailing comments are padded by hand, and some case tables are wrapped by hand. Because this is inconsistent, every reformat churns unrelated lines, and diffs fill with whitespace noise. The catalogue database test, together with the other client and server tests, should match the project's formatter output. Test behaviour must not change, and running the formatter again should leave the files untouched.

Today the catalogue database test opens the `CatalogueDbTest` fixture and the local `Case` structs with the brace on the same line. `SameNode` breaks its long comparison chain with `&&` at the start of each continuation line. The route-name case table lists one entry per line, with trailing comments padded by hand. The other test files use the same style: the settings, catalogue sync, UDP ping, web pages, update files and bad input tests. That style probably no longer matches what the formatter produces, so any run of it rewrites these spots. I want the sources to already be in formatter form.

The target layout puts the opening brace of classes and structs on its own line. Binary operators go at the end of a line rather than the start, which covers both `SameNode` and the `RegGetValueW(...) != ERROR_SUCCESS` check in the settings test. Trailing comments sit one space after the code, as in the `DecisionTable` struct. Long initializer rows wrap where the column limit forces them.

I could hand-edit these spots into some agreed shape. That would just drift again, so I apply the formatter output as it stands, across all the affected test files at once. The edit is whitespace and line breaks only. The expressions, operand order, case contents and expected values all stay the same.

There is one awkward outcome. In `QueryFormsGiveTheCallersRowsInTableOrder`, the formatter packs the `cases` initializer into a grid. The comment "entries that are no number are ignored" ends up trailing a row that holds several entries, so it reads less clearly than when it sat beside `{"2,x,9", {2, 9}}` alone. I accept this as the formatter gives it rather than fight it locally. A later tidy-up could move the comment if it confuses readers.

The settings test changes in the opposite direction. One case row that was wrapped by hand now fits on a single line and is joined.

Nothing here changes semantics, so no new test is needed. What has to hold is that every test target still compiles and passes exactly as before. Running the formatter over these files afterwards should also produce no further changes.